Saving settings writes the column headers and the two realtime-load options one after another. If the process is killed partway through, the settings file can be left half old and half new. A save should leave either all the old settings or all the new ones.

Right now SaveSettings calls clsIniFile::SetString three times, switching sections with setSection in between. Each SetString runs its own rewrite of the file. So one save replaces the file three times, and an interruption between two replacements leaves a file with a mix of settings. The rewrite helper already hands its lambda an IniDocument to edit before the file is replaced. The natural fix is to apply every value inside a single rewrite, rather than adding some outer transaction around several calls.

I'll add SetStrings, which takes a list of section, key and value entries. Each value gets encoded with cp932::encode inside the loop. SetString becomes a one-entry call using section_, so its behaviour should stay the same. Because each entry carries its own section, SaveSettings no longer needs setSection. A test should check that one call sets keys in more than one section, and that SetString still writes to the current section.